When a description template is requested from the title controls, the application reads the part file, fills the field and later sets the template editor's window title. It does this with its own copy of logic that the template editor already has for its own fields. The two paths can drift apart. Loading a part file into a field should behave the same everywhere: a field whose file cannot be loaded keeps its text, and the editor's title names the file read last. A template read ahead of time should also be easy to follow.

Today the beschreibungsvorlageGewuenscht handler in titelVerbinden calls FrmVorlIni::teilDateiLesen itself. It sets the field's text only if teil.text holds a value, then hands teil.titel to m_vorlageNachholen so the title reaches the editor now or once it exists. FrmVorlIni::DateiInFeldLaden does the same read and conditional setText, but it is a private member that needs an instance and sets the title directly. So the handler cannot reuse it and repeats it instead.

I'll pull the read-and-fill into a static on FrmVorlIni that takes plattform, zustand, daten, the relative path and the field, and returns the title. Returning the title instead of setting it keeps the deferral in the application's hands. DateiInFeldLaden then just sets its window title from that helper. Its bool result goes away, so I still need to check that no caller inside FrmVorlIni reads it, for example teilLesen. The handler's local is named titel, which shadows the lambda's outer titel parameter. It is only used in the capture, so that is fine, but worth a look.

In vorlageEinlesen the call to vorlageLesen sits inside the lambda's init-capture, which hides a read that may prompt the user. I'll read it into a local FrmVorlIni::Vorlageninhalt first and move it into the capture; the behaviour stays the same.

A test should pin down these cases. A failed read leaves the field's existing text untouched. The title is still produced then. When the editor is created later, it shows the title of the last part file requested, whichever field asked for it.